The recorder's bitmap artwork is rendered at three times point size, and every image view today scales that one large bitmap down with filtering to fill its bounds, even on one- and two-pixels-per-point displays. This costs time at startup and softens the result. The artwork tool can now write ready-made copies for those lower scales. When an image has a copy that matches the pixel scale it is drawn at, image views should use that copy as it is, pixel for pixel. Other cases should keep scaling to fill without smearing transparent edges.

Right now ImageView::drawRect clips to its bounds and scales the context by the bounds size over image_->widthPixels() and heightPixels(). It then paints image_->surface() with pad extend and CAIRO_FILTER_GOOD. So whatever the destination scale, the one surface gets resampled. The views draw into caches, so this is a one-time cost per pixel scale, but the output is a filtered downscale of the 3x art. Now that per-scale copies are written beside each PNG, the view should ask the image for pixels suited to the size and scale it is drawn at.

First I work out the device scale from the current cairo matrix. I only trust it when the matrix is an axis-aligned, uniform, whole-number scale from 1 up to kLargestPixelScale (3), with a whole-pixel translation. That is the form views use when drawing into their caches. For anything else, such as rotation, fractional scale or subpixel offset, I treat the scale as 0. Then I compute the wanted pixel size by rounding bounds times scale, and call image_->pixelsForSize(wantedWidth, wantedHeight, scale). The Image side still needs a look to confirm it returns a possibly-null surface and picks the @1x/@2x copy when one exists. A null result means nothing to draw, so drawRect returns early.

If the scale is known and the returned surface is exactly the wanted size, I reset to the identity matrix and set the source at device.x0, device.y0. That gives a plain one-to-one copy with no filter, which is the whole point: exact pixels. The CairoSaveGuard and the clip are applied before the identity reset, so the clip is still in place. Otherwise I fall back to the old path: scale by the bounds over the surface's actual dimensions, with pad extend and good filtering, so edges don't pull in transparency. I divide by float to keep the arithmetic consistent.

Edge cases are a zero scale, where the wanted size is 0 and the image should still hand back something usable, and bounds that aren't whole points, where the rounded size won't match and the filtered path applies. The header comment on the class is also updated to say that a matching copy is used as it is. A test should check three things. First, at 1x and 2x with a matching copy, the painted pixels equal the copy's bytes. Second, a non-integer or rotated transform falls back to scaled drawing. Third, a missing image paints nothing.